When a source file goes through the round-trip checks, the process's memory peak keeps climbing. The check runs several large steps one after another: converting the whole file, reading a chart back, comparing. Memory freed by one step is not returned, and the next step cannot always reuse it, so the peak approaches the sum of all steps instead of the largest one. On big files this makes checking far heavier than it needs to be. The peak should stay near the size of the largest single step, with no change to what the checks report.

Today CheckRoundTrips reads the source once to fill check.charts. It resets converted and then calls RunRoundTrip for each way in RoundTripsOf(format). A way that goes through msd first calls ReadAsMsd. CompareThroughDdr calls ConvertMSD2ddr, then for each written file calls ReadAsMsd and ReadMSDCharts. CompareThroughD2r calls ConvertMSD2d2r, then ReadAsMsd, then CompareInOrder, which walks the charts with EachChart. Each of these is a long allocation-heavy piece of work, and its temporaries are freed when it ends. But glibc's allocator keeps freed memory in its arenas and free lists. Memory left fragmented by one piece often cannot serve the differently shaped requests of the next, so the heap grows with every piece and the peak creeps toward their sum.

Nothing in the logic is leaking. Objects are destroyed where they should be, and converted is already reset before the ways run. So restructuring the code or adding more scoping would not help, because the memory is already free from the program's side. The gap is between free and returned to the system. The direct fix is to ask glibc to hand unused heap back between the pieces, with malloc_trim(0), which releases free memory at the top of the heap and also madvises free pages inside it. I will wrap it in a small function so there is one place that knows about glibc. Behind __GLIBC__ it calls malloc_trim and ignores its return value, and elsewhere it does nothing. The malloc.h include sits under the same guard so other C libraries still build. I prefer this to tuning mallopt thresholds or setting an environment variable: those change allocator behaviour for the whole process and are easy to lose in deployment, while a trim at known boundaries is local and clear about its intent.

The trim goes where a piece has just ended and its memory is truly released: after converted.reset() in CheckRoundTrips, after ReadAsMsd in RunRoundTrip, after each conversion and each read-back in the ddr and d2r paths, and inside the EachChart callback in CompareInOrder once a chart is known to have a pair. Putting it after the pair lookup means unpaired charts, which return early, pay nothing. Calls that sit right after a conversion run once that conversion returns, so the temporaries it built are already gone.

The cost is the trim itself, which walks the heap. It runs once per piece and once per compared chart, which is small next to a whole-file conversion or chart parse. It has no effect on results: errors, files and comparisons are untouched, and on non-glibc builds the function is empty. Thread arenas are also covered, since malloc_trim visits all arenas.

A test should pin down that the round-trip reports stay identical with the trimming in place, across formats that take both the ddr and the d2r ways. It should also confirm that non-glibc builds still compile. A memory-peak measurement on a large source would show the benefit, but it is environment-dependent, so it probably belongs in a manual or benchmark check rather than a unit test.